Listing the recordings on a card is slower than it needs to be. For every file and folder name it checks, the scan builds the name-matching regular expression from scratch and then throws it away. A card can hold thousands of names, so the work is repeated thousands of times for the same two patterns. The scan should match names exactly as it does today, but without re-preparing the patterns for each name.

At present `Matches` takes a pattern string and a name. On every call it runs `regcomp` with REG_EXTENDED, REG_ICASE and REG_NOSUB, runs `regexec` once, and then calls `regfree`. `CardRecordings` calls it for every entry in every chain folder and every file in each matching subfolder. It only ever passes one of two fixed patterns, `kRecordingPattern` or `kFolderPattern`. So the compile step, which is the expensive part, is repeated for every name. My plan is to compile each pattern once for the whole process. I'll use a function-local static holding the `regex_t` and a flag saying whether `regcomp` succeeded. Two small predicates, `IsRecordingName` and `IsFolderName`, each own one of these statics. Local statics are initialised in a thread-safe way. `regexec` on an already compiled expression can run concurrently, which matters if cards are probably scanned from more than one thread.

I considered a cache keyed by pattern inside `Matches`, but the set of patterns is fixed at two, so a map plus locking would be overkill. The compiled expressions are never freed; that's acceptable because they live for the whole process. A pattern that fails to compile must still report "no match", as it does today. The `good` flag covers that. Every call site in `CardRecordings` switches to the new predicates. Other callers of `Matches` elsewhere still need a look. Tests should check that matching still ignores case, that folder and recording names are told apart as before, and that both work when called repeatedly and from several threads.